An exception thrown inside a FUSE call, whether from the standard library, the extension or the replica, can escape the callback, so the kernel request is never answered and the mount can stop. Such failures should be logged and answered with EIO while the mount keeps serving. Tests need a way to make a call fail on demand.

Right now the FUSE operations are registered directly as opLookup, opOpen and the rest. Nothing catches an exception that leaves one of them, so the request goes unanswered. I will wrap every registered operation except init in one guard that catches, logs with the operation's name and replies EIO. That works because the calls reply as their last step, so a call that threw has not replied yet. A per-operation try/catch would repeat the same code many times. One risky spot is cleanup after a failed reply. In replyOpened, release and queueUpload can throw after the request has been answered, and the guard would then reply a second time. That cleanup gets its own local catch that only logs. I believe the release in opOpen only closes and never throws, and I need to check that before relying on it.

Tests cannot easily force a real exception, so DomainMount::Options gains a beforeOperation callback. It takes the call's name, and a small beforeOperation method on the mount calls it only when it is set. HostDaemon::Options carries the same hook and passes it to every mount in makeMount. The guard runs it first, inside the try. A test should make one named call throw and then check two things: that call returns EIO, and the next call on the same mount still succeeds.